Corrected 1099-MISC's cannot be recorded as filed today. After a company files corrections, there is no way to make the corrected values what the app treats as filed, so the same corrections keep showing as outstanding. The W-3c side also needs more: the user cannot give their own text for "Explain decreases here". The W2c Forms page needs the hand-made previously reported columns and any reading problem, and building a W-3c has to report a read failure rather than silently print incomplete data. Filing W-2c's should end the explanation that went with them.

Today `FiledFamily` has only W2, W2c and Form1099, and `RecordAsFiled` records the W-2s never filed, the W-2c correct columns, or the 1099-MISCs never recorded. Nothing records a corrected 1099-MISC. Without that, the filed record stays at the old values. Probably every later comparison then reports the same corrections again. I add a Form1099c family. For each correction, the last return is what stands as filed. It is recorded as an original under the two-returns procedure and as a correction otherwise. A form corrected to zero records the filed form with every amount zero. The header comment states that, and the noun texts grow a "corrected 1099-MISC" case.

For the W-3c, the command line currently reads the recorded W-2s itself and calls `BuildW3cPage`, ignoring any read failure. I would rather have one loader that both the print and the page use. It takes the W-2c list, gathers the employer's numbers from the latest filing and the user's explanation, and reports a problem through an optional pointer. The page is then still built, just without the missing part. Printing JSON shows box 14 and whether the text was the user's.

The explanation gets a read and a set in this header. Setting refuses text longer than kW3cExplanationLimit, which I expect the W-3c totals header to define; that is why that header becomes an include here. It also refuses when the company cannot be written, and says why in `problem`. Empty text means the computed decreases print. A fit notice warns that the print shrinks and then cuts text that overflows its box. The explanation belongs to one W-3c. So after W-2c's are recorded as filed, a non-empty explanation is cleared in the same file session, and only when the recording succeeded.

The W2c page also needs the hand-made previously reported columns alongside the list. It needs the employee's current W-2 in that column's shape for a hand-made W-2c's correct column. That W-2 is nullopt when the employee has none. The CLI gains 1099c and set-w3c commands, and print gains a corrected option. Those still need a look for consistency with the new entry points. Tests should pin down several things. The two procedures record as Original versus Correction. Ids continue from the last recorded 1099. A zero correction records zeros. An over-limit explanation is refused with a reason. A successful W-2c recording clears the explanation, and a failed one does not.